The image, bitmap-context and graph-port classes, along with the platform image wrapper, name their data members in the old `mFoo` style (`mBuffer`, `mRowBytes`, `mContext`, `mImpl`, and so on). The rest of the codebase uses a different member-naming convention, so these files stand out and make grepping and reviewing harder. Bring all of these members in line with the project's `m_` prefix convention, in both declarations and definitions. Behaviour must not change at all: this is a pure naming cleanup, and any reader or test should see identical results.

The code works today. `LCGImage` keeps its pixel storage in `mBuffer`, along with the stride in `mRowBytes`, the lazily built platform surface in `mImage`, the float dimensions `mWidth`/`mHeight`, the `mProvider` flag and the `mFillWord` used by `Clear`. `LCGContext` holds `mTarget`, `mContext`, the one-pixel `mSpare` fallback and the `mStroke`/`mFill` colour caches. The only problem is the camel-case `m` prefix, which is out of step with the `m_` convention I want across the project. So the job is a mechanical rename, and I need to be careful not to alter any logic along the way.

I'm doing it as a straight rename of each member to its `m_` form rather than also rethinking structure, even where the code hints at tidying. One example is `Release`, which resets `mImage`, `mProvider` and `mBuffer` and then calls `Reset`, which clears them again. Another is `Allocate`, which sets `mProvider = true` and then returns it. Folding in cleanups like these would mix behaviour-adjacent edits into a rename and make review harder, so the redundancy stays as it is. Camel-case member names that begin with an acronym, such as `mCGContext` becoming `m_cgContext`, get a lower-cased word after the prefix so the result reads consistently.

The places to be careful are the subtle ones. In `CreateForImage`, `m_spare` must still be zeroed before its address is handed to `WrapARGB` with size 1×1 and stride 4. The surface keeps a pointer into the context object, so it has to stay a member rather than become a local. The `ColourCache` members `value` and `valid` are struct fields, not class members, and keep their names. Local variables like `bytes`, `words`, `area` and `start` are untouched. `Buffer()` in `LCGImageMask1Bit::CreateImage` is an accessor, not a member, so it stays as is. The continuation line of the `MaskFromClearBits` call may end up slightly misaligned after the rename, which is harmless.

Other files have to move in lockstep or nothing compiles. The header declares these members and has inline accessors such as `GetWidth`, `HasPixels`, `RowBytes`, `Buffer`, `Pixels`, `SetFillWord`, `Get`, and the context's `GetWidth`/`GetHeight`. The graph port uses `mFont`, `mTextColour`, `mBackColour`, `mOffset`, `mTarget`, `mContext` and `mCGContext`, and the Cairo-backed `ImageSurface` uses `mImpl`. Some of these, like the graph port's `mOffset` and `mContext`, are probably declared in a base-class header, so that header needs renaming too. Subclasses elsewhere that touch the protected `LCGImage` members, such as the mask class's `GetRowBytes` or anything reading `m_buffer` directly, also need a look. A project-wide search for `\bm[A-Z]` inside these classes is the way to catch stragglers.

Because the old names no longer exist anywhere, any missed reference will fail to compile rather than silently bind to something else. The exception is shadowing: a local or parameter already named `m_width` or similar would quietly change meaning. I'll check that no such names exist in the affected scopes.

For testing, the existing behaviour should be pinned by tests that don't care about names. `Create` with a positive size should report `HasPixels` and the expected `RowBytes` (4×width for ARGB). `GetPixel` should return 0 outside bounds and the fill word inside after `SetFillWord`+`Clear`. `CreateForImage` on an empty image should still succeed via the spare pixel. `SetFillColour` should only forward to the platform context when the colour changes or `force` is set. If these pass unchanged, the rename is faithful.